Waits on the program thread (SLEEP, delay_for, frame_limit) still wake every 9 ms to look for events. In manual display mode, every page write also wakes the resting display thread, although nothing new is shown until the program asks for a frame. Idle programs should sleep until something actually happens, and the threading notes should say how that works.

This file is the threading map that lists each shared word and who touches it. At the moment it says arrivals and wait_cv are bumped by keys, close requests and shutdown. It says only wait_key_arrival sleeps on them, for INKEY$ rests and END's wait. The timing code is moving SLEEP, delay_for and frame_limit onto the arrival signal, resting until an event rather than slicing every 9 ms. For that to hold, the timer thread T must also bump arrivals when a timer fires. I also want to record the new wait_key_or_event, which ends a rest when event_pending is set, and INPUT's key wait.

For display_resting, D now rests with 2 in manual display mode. display_note_write compares against 1 instead of nonzero, so page writes no longer wake it, while display_wake still does. The note also needs to say that in this mode D skips the barrier. That is fine because no writer acts on its load there.

The timing tests should pin down that real-clock waits are never early and not a whole safety rest late. A key must end SLEEP at once but must not cut delay_for or frame_limit short.